The main window handles only two receiver systems, and each system's facts and per-system fields are set up as a fixed pair. Projects can now hold more systems, so the window needs a system list for working with them. It should let me add systems, up to four, and pick each new one's type. Each row should let me change that system's type, make it the current system, and see how many channels it has. I should be able to remove a system after a confirmation that I can cancel, and the last system must always stay. The per-system fields and tables must follow the system they belong to.

Today the main form builds its per-system widgets as fixed pairs. The window-load code loops `k < 2` over `systemFactsLbl_` and `systemUsedLbl_` to set fonts and widths. The check captions, the `WholeNumber` clamp and an `ElidingLabel` for long type names all sit inside the form itself. That layout assumes one or two systems. A project that holds more has nowhere to show them, and there is no way from the window to add, switch or drop one.

I plan to move the system handling into its own list panel and a parameters panel, and the form will include both. The form then asks the parameters panel to set the check captions instead of doing it itself. The command-line tool gets `system add` and `system remove` against the same limit, `kMaxSystems`. The report's channel lists and counts also need to cover every system, for example "(8/4/6)", not just the first two. I will leave those other files to their own checks. In this file I want one test that drives the whole list the way a user would.

I am keeping the list out of the form and not widening the existing pairs to four. With fixed pairs, every per-system field would need its own index plumbing. Removing a system from the middle would mean moving each field's contents by hand. A panel that keeps rows per slot and rebuilds them from the project makes "the systems after it move up with their columns" come naturally. The type choice goes through the form's `showSystemDesigner` hook and confirmations go through the message port's scripted answers. That way the test never opens a modal dialog.

The test should pin these points. Each add makes the new system current and gives it the type picked by position in `app.systems`. It copies the search spectrum (band 1 still ends at 608). It fills that slot's search-step box with the type's step. With four systems, only the first four GenChannels boxes are visible. The "..." of row three must offer that row's own type position, not the current system's. After a Yes, its type must change. Clicking a row's radio button switches the current system. Typing a frequency into the setup grid adds a channel to that system, and the row's count label reads "(1)". A generated-channel count typed past 100 must be held at 100 in `app.addCounts`.

Removal is where the edge cases are. The question must name the system by its one-based number, its type label and its channel count: "Remove system #2 (…) with its 1 channel?". Cancel must leave everything alone, and OK removes it. After that, the system that was #3 becomes #2 and keeps its generated-channel value. The current index stays at 1, so it now points at the system that moved up. The setup grid has to show that system's table, and the test expects two rows there. The slot that is no longer used must hide its box.

Last, I remove systems until one is left. The remove button must then be disabled and the second row's box hidden, because a project without a system makes no sense. The test answers OK to every question on the way down. The test needs QRadioButton for the row switches, QLabel for the count, and QLineEdit boxes found by name. The box names use no suffix for slot 0 and a number from 2 upward for the later slots.